The two file-picker handlers in the main form, SpeedButton1Click and SpeedButton2Click, wrap their dialogs_.chooseFile call in a style that doesn't match the project's formatter. It should be brought in line so automated format checks pass and future diffs stay free of whitespace churn.

Right now each handler breaks the chooseFile call after its first arguments and aligns the rest under the opening parenthesis. The formatter apparently prefers breaking after the equals sign of the if-initializer and keeping the whole call on one continuation line, indented further. The only cause is layout. Behavior is identical: each handler still asks for a path with FileDialogKind::kOpen or kSave and the matching DialogFolder. When a path comes back, it calls SetInputFile or SetOutputFile and then RememberFolder.

I'm changing whitespace only. I'm not extracting a shared helper, even though the two handlers obviously mirror each other, because that would mix a refactor into a formatting fix. Other files may get the same reformat. No new test is needed. Building and confirming the formatter reports these handlers as clean is enough, since the logic doesn't change.